When text is pasted or dropped into the text box, any character that code page 1250 lacks silently becomes "?". The user never learns that part of the pasted text was lost. The program should report how many characters were replaced, once per paste, after the text is in the box.

Today insertFromMimeData takes the program's own mime format as raw bytes. For anything else it walks the QString. Line breaks become "\r\n", a high surrogate with a following character becomes a single '?' and skips its partner, and every other character goes through fromUnicodeOrQuestion. So unknown characters turn into '?' with no record of it. I count them as I go. Each surrogate pair counts as one. In the single-character branch I count it when the resulting byte is '?' but the source character was not a real '?', so question marks the user actually typed are not counted. The box then emits a new signal, unknownCharactersPasted, carrying the count. It fires only when the count is above zero, and only after setSelText and ensureCursorVisible, so the text is already inserted.

The box itself should not show a message. The application connects the signal to tellPastedUnknownCharacters with a queued connection, so a drop finishes before the dialog appears. The signal has to be declared in the header. The native-format branch never counts anything, which seems right because those bytes are already in the code page. A test should pin down four things: a pair counts once, a typed '?' is not counted, a clean paste emits nothing, and a paste with unknown characters emits exactly once with the right count.